When a TQR export finishes, only a log line records what happened. The caller cannot tell whether the file was written, whether the user cancelled, or which file failed, so it cannot give the user a clear result. The TQR export should report how it ended and which file it wrote, in the same way the other exporters are being made to report it.

Right now `TQRDocExportAsTQR::exportDocument` opens the output atomically. It returns false on an open failure, on cancellation (after calling `output.discard()`) and on a failed `commit()`. It returns true after a successful commit. Each case only logs a message, so the boolean is the only thing the caller learns. The CSV, decoded-CSV and MDT paths are getting an `outcome_` record and the merge path a `job.outcome` one, so this exporter should fill in the same record. That way the UI can treat every export the same.

I reset `outcome_` at the top of the function, so a reused exporter never reports a stale result. On an open or commit failure I call `noteFileFailure(outcome_, output)`. That keeps the failure detail coming from the file object, as the other exporters do, and saves me from building it here. A cancel sets `Result::Cancelled` and records no file, because the discarded output leaves nothing on disk. Only after a successful commit do I set `Result::Written` and push `path`. The boolean return stays as it is for existing callers.

Tests should pin down four cases. A cancel gives Cancelled with an empty file list. A bad path gives a failure that names the file. A normal run gives Written with exactly `path`. A second export resets the earlier outcome.